Exact odds currently refuse any range whose combinations have different weights, telling the user to run a sample instead. Weighted ranges should be enumerated exactly as well. The text report must still give the true number of deals enumerated and correct per-deal pot figures, even though each deal then counts by its weight.

Once the enumeration weighs deals, stats.hands in an exact run no longer counts deals. It holds the sum of the deals' weights, each weight being the product of the seats' combination weights. PrintText takes its deal count from stats.hands today. It prints that count in the "exact odds: N deals" line and in the "stopped after N of M deals" line, and it works out the percentage from it. It also passes it as `hands` into whatever divides pot figures. SeatRows, probably, already gives an exact run's pots per deal. So dividing by a weighted total would shrink those figures and would inflate the deal count shown to the user.

My fix is to take the count from exact->deals whenever an exact result exists and to fall back on stats.hands for sampled runs. I use that count for both the text and the percentage. The sampled branch prints stats.hands unchanged. The JSON and CSV output need the same treatment. A test should run an exact table with unequal weights and check two things: the reported deal count equals the enumerated count, not the weight sum, and a stopped run's percentage uses that same count.